On the session page, what follows a highlight change in the available-maps and selected-maps lists can fall out of step with what the operator sees as highlighted. A list that only gains focus may get a current row with nothing selected, yet the page still reacts as if a map were picked. The page should respond to the highlighted selection itself, whether it moves by keys or by clicks.

Right now ConnectHandlers wires m_lstAvailableMaps and m_lstSelectedMaps through QListWidget::currentRowChanged to OnSelChangeAvailable and OnSelChangeSelected. The current row and the selection are separate things in Qt. Focus on its own can set a current row with no item selected, so the handlers run for a row the operator never chose. A click that only changes selection, leaving the current row as it is, does not fire currentRowChanged at all. I will connect to itemSelectionChanged instead, which fires exactly when the highlight changes. I will also leave a short comment saying that the highlight is the selection. The handlers take no arguments, so the signatures still fit. They will need a look to make sure they read the selected items and not currentRow().

Edge cases: a selection cleared to nothing should still reach the handler, and focus entering an empty-selection list should not. Tests built on the PageFixture should check that keyboard and mouse moves, plus programmatic setCurrentRow with selection, call the handlers. They should also check that a current row without a selection changes nothing the handlers drive.